The fake FTP server used in tests always announces a RETR with its own plain "150 Sending N bytes" reply, giving the true length. So there is no way to test how the client handles a server whose 150 reply states a different size than the file it actually sends, as proftpd does when its listing is stale. Tests need to be able to provoke that case.

Today the RETR handler in Serve replies "150 Sending <n> bytes", where n is the real byte count after any REST offset. The client therefore never sees a stated size that disagrees with the data. A proftpd-style server words it "150 Opening BINARY mode data connection for f.bin (1000000 bytes)", and that figure can be stale. The client probably parses that parenthesised number, so the fake server has to produce exactly that wording, with the name taken from the RETR argument. I am adding a one-shot knob, StateNextRetrievedSize, in the same style as DropTransferAfter and CutNextStore.

The stored value is an atomic int64 that starts at -1. Serve takes it with exchange(-1), so only the next RETR is affected and a racing second read never sees it. The file data is still sent unchanged. A test should set a stated size that differs from the real one, in both directions, and check that the client's read ends at the real end of the data rather than at the stated size. The whole-file SFTP read path that is being added alongside probably deserves a similar check.